A burst of huge but finite input samples can overflow the processing chain and leave a channel stuck at NaN until the next reset. The delay line only rejects values that are not finite. It should treat samples beyond any plausible audio level the same way, storing them as zero. A very long delay should not be able to push the read arithmetic past where it stays exact.

Right now DelayLine::write stores a value only if std::isfinite accepts it and otherwise stores 0. So a sample like 1e308 gets into the buffer as it is. Downstream, the filters and interpolation can overflow that into infinity and then NaN, and a stateful filter keeps that state. The rest of the plug-in is moving to a shared bound check, fw::SampleGuard. The eq band admits its buffers in place, and the reflection playback admits its dry input. The delay line should use the same rule, fw::SampleGuard::admitted, rather than a local magnitude comparison, so that every entry point agrees on what counts as audio. A local check would make samples near the bound behave differently from one place to another.

The read side has a related edge case. readInterpolated multiplies a delay in seconds by the rate. A huge finite delay could overflow that product, or reach a magnitude where a double has no fractional bits left. I'll cap the lag at kLongestLagSamples, which is 2^52 samples, and document that longer delays read as that many. Negative or non-finite delays still read without delay. The implementation of readInterpolated in the source file needs the clamp applied before the wrap. Tests should check that a value just beyond the guard's bound is stored as 0 while one at the bound is kept, and that an enormous delay gives finite, deterministic output.